In the Ogg test file, the helper struct that describes how a synthetic Theora part file is built is called PartSpec, and every local instance of it is named spec. It does not hold a specification. It holds the shape of one generated file: frame count, key frame spacing, serial number, setup header, an optional oversized frame and an optional Vorbis stream. The name reads as if it had a wider meaning than it has. I want the struct and its instances given a name that says they describe a part's layout, with test behaviour left unchanged.

The struct holds frames defaulting to 8, keyEvery defaulting to 4, keyFirst defaulting to true, and further fields used elsewhere: serial, setup, bigFrame and withVorbis. makePart takes one by const reference and writes a byte array. It starts with a Theora identification header, then optionally a second StreamWriter at serial + 7 that emits Vorbis header packets, then the comment and setup packets, then one picture per frame. The granule for each frame is built from the last key frame index plus one, shifted left, combined with the distance to it. That makes the struct a description of how one generated file is laid out.

The problem is only the name. "Spec" is vague and could be read as a test specification or an expected result. In readTheoraFile_data and joinFails_data the same variable is reused across several rows, and next to expectation columns such as keyFirst and frames, "spec" blurs the line between what the file looks like and what the test expects. "Layout" describes what the fields control, and the variable gets the matching name layout so the two stay consistent.

I could keep the struct name and rename only the variables, or add a type alias. Either would leave two names for one thing in a single test file, so a full rename is simpler. I also considered splitting the struct into separate parameters for makePart. That would make the data functions noisier, because they mutate one or two fields and reset with a fresh default instance between rows. So I keep the aggregate shape and the reset-by-assignment pattern exactly as they are.

Every use needs updating. That means the declaration, the makePart parameter and its body, the rows in readTheoraFile_data, the loop in join that sets frames, serial and bigFrame and then reads frames back into the frames list and the total, the rows in joinFails_data, the loop in stopEndsJoin that builds three 200-frame parts, and followerReadsGrowingFile with its 50 frames. Some struct fields are initialised in lines I have not read, so I should still check whether anything else in the project refers to PartSpec. It is probably local to this test file, but a quick search settles it. None of the field names change, and neither do the comments such as the one about the big frame spanning about 50 pages, so any reader of the fields keeps working.

There are no runtime edge cases because this is a pure rename. The one thing to watch is leftover references. Reassignments like layout = PartLayout() must keep resetting every field to its default before the next row. Otherwise a row such as "inter frame first" would accidentally inherit bigFrame = 7 from the row before. The rename keeps those resets in the same places, and the expected values in each row, such as true, false and qint64(8), stay the same.

No new test is needed. The existing suite is the check: it should compile and produce the same rows, row names and outcomes as before. The cases to run are readTheoraFile, join, joinFails, stopEndsJoin and followerReadsGrowingFile. Identical results confirm that the generated byte arrays, and therefore the behaviour, did not change.